The fault-injection expectations for the update "package" download are out of date. They still say a chunked body cut mid-way, or any served file that arrives, ends as a finished update left "installing" with the file kept. The update step now refuses anything that is not a whole installer package, and the expectations should say so.

In the `Kind::kPackage` case, the expectation builder special-cases `Fault::kDropMidBody`. It records `ChunkedCutFault()` as a known fault, because WinINet ends a short chunked body as if complete. It then expects `kUpdateDone`, the state set to installing, and a truncated file of `kBodyBytesBeforeFault` 'p' bytes under inst. Every other arriving fault expects `kUpdateDone` with `ServedFile(fault)` kept. `RunUpdate` now gates the download with `HoldCheckedPackage`. On refusal it deletes the file and returns `kUpdateDownloadFailed`.

The bodies served in this fault table are probably filler rather than a real compound file. So even a whole arrival is refused, not just the cut one. Fixing only the drop case would leave the other arrivals wrong. The expectation becomes a flat `kUpdateDownloadFailed`, with no setting changes and no files left behind. The known-fault marker goes too, since the cut is now caught rather than tolerated. The redirect-loop request count stays as it is. The kept-package path is covered in the update test, which serves the real built package, a chunked cut of it and a non-compound body.